The keyed record file holds the "found" and "current" positions that the screens work from. Any caller's lookup or read quietly moves state that another screen may be relying on. The file should only answer questions about its name index. Each screen should keep its own place. A name search should report where it found the name, or that it found nothing, and leave no side effects.

Today FindByName is a mutating binary search. It writes each probe into foundPosition_ and breaks on an exact CompareNames match. After the loop it probes again to confirm the match, then reads the record and returns a bool. ReadAtPosition also overwrites foundPosition_, and the class hands out references to foundPosition_ and currentPosition_. So RosterBrowser, CommentForm and ExportFields all reach into the file's state. The mark-writing path, for example, reads the record number through FoundPosition(). That coupling makes it unclear which screen last moved the position.

I'll make FindByName const and return the position it matched, or 0 when nothing matches. Position 0 is never valid because the index runs from 1 to RecordCount. On an exact match I read the record via ReadAtPosition and return at once. That removes the second probe after the loop, and with it the early return for an empty file: when recordCount_ is 0, low exceeds high and the function falls through to 0. ReadAtPosition becomes const. I'm adding RecordNumberAt so callers stop indexing the raw index with a stored position. Callers now keep their own position: the browser keeps position_, CommentForm uses the returned value, and ExportFields takes the key itself. Other callers of the removed accessors still need checking. Tests should cover an exact hit, a miss returning 0, an empty file, and SMITH found beside SMITHSON.